When a background worker sorts or refetches the stock list, the selection and check marks go to whichever stock now sits at the old row number. As a result, ticking a row in the table, or picking a stock from the locate combo, can end up on a different stock than the one the user saw and chose. The selection and ticks should stay with the stock the user picked through any reorder or refresh, and a stock that has since disappeared should simply be ignored.

Right now StList stores the selection as a row index in currentRow_. SetChecked also takes a row index, and the table model's setData passes index.row() straight to it. The locate combo puts row numbers into its items' values. Any of these numbers goes stale as soon as a worker re-sorts the list or refetches it, because the same index then points at another stock. The fix is to store the stock code, since that identifies a stock no matter where it sits.

I'll keep currentCode_ and not currentRow_. CurrentRow looks up the current row position under the lock through a new FindRowLocked helper, so it returns -1 when nothing is selected or the stock is gone. FindRowByCode will call that same helper. SetCurrentRow converts the row to a code at the moment it is called, and an index out of range clears the selection. Clear no longer needs to reset anything, because after rows_ is emptied the lookup returns -1 by itself. SetCheckedByCode finds the row and flips the tick in one locked section, so a sort cannot slip in between. When the code is missing, or the tick already has that value, it returns without sending a notification. In the model, setData turns the view's row into a code from the model's own copy of the rows and rejects the edit when there is no code for that row. The locate combo stores the six-digit code as its number and formats it back with zero padding. It also has to handle a typed text that matches an existing item, so the item list isn't rebuilt underneath a pick that is still in progress. The selectStock hook and other callers will probably need a look.

The test should select a row, sort the list, and then check three things. A tick made by code must land on that same stock. The current code and the current row must both follow that stock after the sort. A tick for an unknown code must change nothing. Finally, CurrentRow must report -1 after Clear.